A file too short to hold a full daz header is always reported as a truncated daz image, even when its first bytes clearly show it is not daz at all, such as a tiny "BM" bitmap. Such files should get the "Il file non sembra un'immagine daz" message instead, so users aren't misled.

Today readDaz reads DAZ_HEADER_SIZE bytes. Any short read returns straight away, as DECODE_ERR_READ if ferror is set and otherwise as DECODE_ERR_SHORT, before the magic is ever looked at. A three-byte file starting with 'B','M' therefore reports a short daz image. I want to keep the fread count and check ferror on its own first. Then I check the magic even on a partial buffer, and report DECODE_ERR_SHORT only after that. The buffer is value-initialised, so readDazHeader sees zeros past what was read. This works for the magic, and the rest of the header isn't used before we return.

I require got >= 2 before claiming NOT_DAZ, probably because the magic sits in the first two bytes. With zero or one byte we can't judge it, so those stay "short". A truncated file with the right magic also still reports short. A test should feed {'B','M',0} and expect the not-daz message. The existing short-file cases should keep passing.